Losing the database in the middle of a session leads to wrong and repeated enforcement. A store read that gives up inside a time-limit check can still leave the check deciding on empty figures. Accrual and cleanup ticks can run again while an earlier run waits on a file, so charges or purges pile up. The final loss message can appear twice and log out twice. The time-left line keeps stale text, or another user's figures, once the watch begins. Enforcement should act only on real data, run each tick once at a time, and end a session at most once.

Today `CheckTimeLimitTick` ignores its reads only when `noDatabaseLoaded_` is already set. If one of its own reads fails partway through, `HandleDatabaseLost` runs from inside that store call. The tick then carries on with the empty limits, accrued and extra time it got back and makes decisions on them. The watch may not even have been started by then, for example when the lock screen is not in a logged-in state. What the tick needs to know is whether a loss happened while it was reading. So I will count calls of `HandleDatabaseLost` in `databaseLosses_`. The tick takes a snapshot before its first read and treats a changed count just like `noDatabaseLoaded_`: it keeps the last good figures and leaves the decision to the grace period. A boolean would not work here, because something would have to reset it, and the count needs no reset.

`AccrueTick` and `CleanupTick` have no guard, while the check ticks already use `Reentry`. When the store retries a file, the next timer tick can enter the same function again. Accrual would then add time twice, and purges would stack. I will give each tick its own busy flag, `accrualRunning_` and `cleanupRunning_`, and wrap it in `Reentry`. Each tick needs a separate flag, because one tick waiting must not block the others. `Reentry` is a nested class, so both functions have to be defined after it. The comment above the class should now describe waiting on store retries as well as waiting on messages. I am keeping the admin and user-zero early return in `AccrueTick` ahead of the guard, so a skipped tick never touches the flag.

In the final branch of `HandleDatabaseLost`, the code shows `kLossFinal` first and clears `NoDatabaseExpired` after the message. Any store call that fails while the message is open comes back into the same branch, shows a second final message and logs out a second time. I will clear the flag first and record `CurrentUser.UserNumber` before the message. After the message I log out only if that number is nonzero and is still the current user. If the user was already logged out, or someone else logged in while the message was up, nothing more happens.

When the watch starts, the time-left line keeps whatever it showed before until a later check tick replaces it. I want the line to switch straight away to the "had N minutes left when the database was last reachable" text. That wording now lives in a small `ShowLastGoodLeft` helper, which does nothing for admins, for user zero, or when no good figure exists. I call it right after enabling `noDatabaseTimer_`. The check tick still builds the same text inline using its own `now`. Making it call the helper too is a possible later cleanup, but it is not needed here.

`lastGoodLeft_` lives for the whole session object, so a later user could be shown the previous user's last figure. `LogOut` has to reset it, which is a change in the other file. The header needs the new members and the helper's declaration.

Tests should pin down the following with a fake store and timers. A read that fails mid-check leaves the previous text and does not log the user out. A second accrual or cleanup tick fired while the store is waiting is skipped, so accrual is charged once. A store failure during the final message gives one message and one logout. If the user logs out during that message, no further logout happens. Starting the watch shows the last-good line at once. After a logout, the next user does not see the previous user's figure.